Several test sources no longer match the formatting the project's formatter produces. The QTest data rows, a few long QCOMPARE calls, a ternary chain and a range-for are wrapped by hand in ways the formatter would rewrite, and some include lists are out of its sort order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any formatting check flags them. The test files should be brought to exactly what the formatter emits, with no change to what any test checks or to its data.

In this file, the message-box and input-query test data are built with chained `QTest::newRow(...) << ... << ...` rows. Some rows are wrapped by hand: the first few operands stay on the `newRow` line and the rest are pushed under the first `<<`. Other rows in the same function already use the formatter's style, where the row name stands alone and the whole `<<` chain moves to the next line with an eight-space continuation indent. Examples are "OK/Annuler: Tab, Shift+Tab, Enter" and "typing replaces the selected value". The mix means the current text is not a fixed point of the formatter, so every formatting pass rewrites these lines.

The cause is plain drift. The rows were probably typed or edited by hand and never reformatted, or the formatter's settings changed afterwards. Nothing is wrong with the tests themselves. The same drift shows in `ctrlCCopiesTheBox`, where the expected-clipboard QCOMPARE breaks its second argument in a place the formatter would not. The sibling test files have it too: the texts test, the recipient-commands test with its `FILES.LISTE_EMAILS` ternary chain and its range-for initializer list, and the recipient-search test. In two of those files, `ScriptedDialogs.h` is also placed after the lowercase-path includes, when byte-order sorting puts it between `RecipientLines.h` and the next header.

I could tune the formatter's configuration so it accepts the hand layout. I won't, because that layout isn't consistent even inside one function, and no setting would reproduce both styles. The cheaper and lasting fix is to run the formatter over the affected test files and accept its output. That way the next edit to any of these files produces a clean, minimal change. The result is not uniformly "break after newRow": where a row fits better the other way, the formatter keeps operands on the first line. Two rows in the recipient-commands `delete__data` go from the broken style back to inline. I take whichever the tool picks rather than imposing my own preference.

The main risk is changing meaning while moving text. I need to check that every row keeps the same name, the same number of operands in the same order, and identical literals. That covers the `u"..."_s` strings with accents and `\r\n`, the `QString(27, u'-')` rule, the `p300.left(253)` and `v300.left(299)` expressions, and the `std::optional` values. Moving `ScriptedDialogs.h` within an include block should be harmless, since each header should compile on its own. It is worth a quick build to confirm no header relied on the old order.

Beyond the files the formatter touches, nothing else needs to change. No production code is involved, no test names change, and the data columns declared with `QTest::addColumn` stay as they are. Because formatting is applied file by file, I should run it on every test source, not only the ones I noticed. Otherwise the same churn will appear in some later change.

No new test is called for, because behaviour is unchanged. The check that matters is that the whole test suite builds and passes exactly as before, with the same set of data-row names reported. Running the formatter again on the result should produce no further edits, which confirms the files now sit at its fixed point.